Destroying an encoder while a run is still active is unreliable. The destructor clears the event handlers while worker threads may still be reading them, and events can still reach an owner that is being torn down. Once destruction begins, no progress, preview, hook or terminate event should go out, and no handler should be raced.

Today ~TCustomEncoder assigns nullptr to FOnAudioHook, both video hooks, FOnPreviewBitmap, FOnProgress and FOnTerminate, then calls Stop(true). The relays (DoTaskProgress, DoTaskPreviewBitmap, VideoHook, DoTaskAudioHook, DoTaskTerminate, FinishRun) test and call those same std::function objects from worker threads, so writing to them mid-run is a race. I will leave the handlers alone and set an atomic FDestroying before Stop. Every relay checks it next to its handler test. VideoHook still clears update so the frame is left unchanged. Terminate and FinishRun start no thread and make no direct call. FThreadTerminated is only ever written in the code I am touching, so I will probably drop it in favour of the new flag, after a project-wide search for readers.

While I am in here, OpenInput creates a decoder for every opened input just to hand it the file handle. I will have TEncoderTask::Decoder attach InputFile(index).ctx on first creation when index < nb_input_files(). One edge case: a decoder made before its input opens never gets a handle, so I need to check the callers. Tests should destroy an encoder mid-run with handlers set and expect no callbacks afterwards. They should also check that a decoder asked for after OpenInput is bound to that input.